The "comment missing" check is too noisy. At medium level it already reports an Information message for every object without a comment, and at high level it escalates to a Warning. A blank comment is routine and should not crowd out real problems. It should stay silent at medium and raise only an Information message at high, the same way the description check behaves.

Right now the comment-missing rule is set to Information at medium and Warning at high. This applies to models, tables, columns, domains, keys and the stored-code kinds that checks_data iterates over. The description rule already does what we want: silent below high, then only Information. The fix is probably in the preset level table that maps each rule to its severity per level. The cleanest approach is to give the comment rule the same row as the description rule ("", "", "Information") rather than adding special cases in each object's check. The presetLevels test then needs rows for Model, Table and Column comment as well.

The tests have to pin down the new outcome. At medium, the comment message is gone entirely. At high, it appears as Information and keeps its position in the ordered message list, so the other messages (code missing, name duplicate, definition missing) are unchanged. Keys have an edge case. Their expectations at their level lose the comment message completely, which suggests keys fall below high and the rule no longer fires for them. I should confirm which level that test runs at. I also need to update wholeModelAtHigh and the column, domain and table data sets.